The picture tool writes the art contact sheet and two shots of the board panel, but none of them shows a move in motion. The board is gaining animated moves: pawns glide to their squares, a captured pawn slides home, and a trace marks the last move. Nothing yet lets us look at those frames without playing a game. Make the tool also write pictures of a capture in progress and of the last-move trace, at normal scale and at 1.5, so the animation's look can be checked and compared by eye.

Today the picture program builds two kinds of output. artSheet puts every piece of art on one sheet. tablePanel grabs the board panel mid-game, once plain and once with the error panel and the computer-player question. main chains the two with && and returns nonzero if either save fails. Each shot is static: the model is fed announcements, the panel is rendered, and the widget is grabbed. Now that the panel follows moves with a BoardMotion, a static grab only ever shows the end state, so the glide and the trace never appear in any picture.

I'm adding a movesPanel(folder, scale) beside tablePanel, built the same way. It makes a ClientIdentity for Ann in seat 1, a TableModel, a ModelWriter and a TablePanel. A small feed lambda calls model.handle and then panel.render, because render is where motion_->follow sees the new state. I seat four players and start a game with every option on and seats 3 and 4 set to "t". I make three moves and call panel.motion().finish() after each, so those moves land at once and don't show up as glides. Then Bob gets the turn and rolls, and I finish again so the dice stop rolling. Last, Bob's pawn moves to square 10 and a SendBack sends seat 3's pawn home, and I leave both of those unfinished. That is the capture to photograph.

I don't wait on real time for the frames. I set the glide clock by hand with glideClock().setCurrentTime and grab three times. At kGlideMs/2 the capturing pawn is halfway. At kGlideMs*3/2 the captured pawn is halfway home, assuming the send-back glide is queued after the capture's glide, which I'll confirm against BoardMotion. At kGlideMs*2 everything has settled and only the last-move trace should remain. Driving the clock makes the pictures the same on every run and needs no event loop timing. The frame times are tied to kGlideMs, so they stay correct if the duration changes.

Scale brings one wrinkle. The panel redraws its pictures for a new size only after the size settles, so after setScale I spin QApplication::processEvents for about 300 ms with a QElapsedTimer, which needs the new include. At scale 1 the names stay plain: moves_gliding.png, moves_sent_back.png and moves_last_move.png. At other scales I add "_x" and the scale, chosen with qFuzzyCompare against 1.0, so 1.5 gives moves_gliding_x1.5.png and so on. The header comment at the top of the file gets a line for moves_*.png. The file also needs to include table/pawn_motion.h.

main runs movesPanel(folder, 1.0) and then movesPanel(folder, 1.5) after tablePanel in the same && chain, so a failed save still ends in the nonzero exit. Under QT_SCALE_FACTOR=2 the same run produces the high-density versions. The tool depends on the panel exposing motion(), which the panel header now offers, and on the settable glide clock of the BoardMotion it returns.

This is a tool for looking at pictures, so the real checks live elsewhere. The whole-game test now runs once animated and once not. What I look for here is that the gliding shot has the capturing pawn between its start and square 10, that the sent-back shot has the seat 3 pawn partway home, and that the last-move shot shows the trace under settled pawns at both scales.